The `powerflow` command can only solve a case with the fast decoupled method. The engine and the options dialog can now run Newton–Raphson, but a command-line user has no way to choose it. The command should accept `--method newton` or `--method fdlf`. A Newton run should give the usual result files, a report that names the method, and a console line with the same iteration count as the report. A fast decoupled run should behave exactly as a plain run does today. A missing or unknown method should be refused as bad usage.

Today the command writes pfparam.dat with four items: the iteration limit, the two tolerances and the reactive-limit switch. The engine's `run` then always calls `FDLF`. The engine is gaining an optional fifth item: only an integer 1 chooses `NEWTON`, and anything else, or nothing, keeps the fast decoupled method. The dialog side stores the choice in `m_pfMethod`. The case-file writer adds the fifth item only for Newton–Raphson. So the command needs to parse `--method`, write that fifth item for `newton`, and report the Newton result sensibly.

I want `--method fdlf` to write exactly the four-item default file and not a fifth item of 0. That way the file stays identical to a plain run and matches what the writer produces for fast decoupled. The console line is the part that can go wrong. A Newton report writes a P and a Q line per iteration, starting with one at the flat start. Counting P lines, as for fast decoupled, would therefore probably give one too many. The count has to come from the report's "  METHOD : NEWTON-RAPHSON, " line, which `CConvergenceSummary` now reads into `Iterations()` and flags with `NewtonRaphson()`. I print "Newton-Raphson: N iterations" after "Converged" only when that flag is set, so fast decoupled output gains no mention of Newton.

For usage, `--method` with no value and an unknown word such as `gauss` must be bad usage. `--method newton` must still be recognised as a power-flow run. Those three cases go into the command-line table.

The command test should run IEEE 14 with `--method newton`. It should check that pfparam.dat reads "   100  1.000000e-03 1.000000e-03  1  1". It should then find the method line in the report and parse the count after it, and that count must be at least 1. The console must carry "Converged\nNewton-Raphson: " followed by that same count. The results must look like a normal run: the bus file starts with a zero status line, and the branch file has two lines for each of the 20 branches, which needs `<algorithm>` for `std::count`. A follow-up run with `--method fdlf` in the same folder must write the default parameters back. Its report must contain no "NEWTON" and its console no "Newton". This proves the earlier choice does not stick.